Every component class that saves retained state builds its settings section name ("sheet path, dot, prefix, number") separately. Some use a private helper, some write it inline, and the names differ. They should all use one shared definition, so the saved section format cannot drift between component kinds.

Right now the same string, sheetPath + "." + Prefix + std::to_string(Number), is built in many places. The monoflop file has an anonymous-namespace stateSection taking a TIOBauteil. TSampledBT, TAnalogSmallBase and TNonLinearBT each declare and define their own StateSection. TFlipFlopBase and a header class used by TBTStrBuffer and TBTStrHold call it Section. TCounterBase and one test-like component write it inline. TIOBauteil already has Name(), which returns Prefix plus Number, so the natural home is a public StateSection(sheetPath) on TIOBauteil built from Name().

Then I delete every copy and its declaration, and point each caller at the shared method. Moving it into the base is better than keeping per-family helpers, because new components then get it for free. The output string must stay byte-for-byte the same, or existing saved state files stop loading. A test should save and reload a monoflop, flip-flop, counter and string buffer state, and check that the section keys match the old format.